The packaging tests that run the installer under wine are slow, and much of that time goes to starting wine, which costs seconds each time. The path test starts wine separately for every registry query and every registry edit, and the test for the refusing uninstaller writes its own one-off batch file. I want these tests to start wine as few times as they can while checking exactly what they check now. I also want each run to print how long the silent uninstall takes, so that cost can be seen and tracked.

Today the fixture's pathIn helper runs one wine command, a reg query of PATH under a given key, and uninstallEntry runs another for the uninstall key. The path test therefore calls wine three times to look at the state after install, three more for the reg add edits, and once more after uninstalling. Since each wine start takes seconds, that adds up. UninstallerRefusesWhileTheProgramRuns already gets around a quoting problem by writing a batch file into drive_c and running it through wine cmd /c, keeping wine's own exit code instead of the pipe's. That idea also covers the speed problem: one batch file can hold any number of commands and costs a single wine start.

So I'll turn it into a fixture helper, batch, which takes a list of lines and an optional int pointer for the exit code. It writes "@echo off" and then each line with CR LF endings to one fixed file in C:\, runs it through shell with WINEPREFIX set, and returns the combined output. If the file cannot be opened it fails with EXPECT_NE rather than ASSERT, because ASSERT cannot return a value from a function returning std::string, and it returns an empty string. The refusing-uninstaller test then just passes its two lines, the quoted Uninstall.exe with /S and _?=, followed by "exit /b %errorlevel%", and still expects rc 2. I'm keeping the other approach the code suggests, a wine call per query, only for uninstallEntry, which uninstallAndWait still uses once.

Combining the queries changes what the assertions see. Before, a search for "K614Mon" looked only at PATH output. Now the same output also holds the reg query of the uninstall key, whose header names K614Mon, so a plain find would always hit. I'll add a free function, pathValues, that keeps only the lines containing "    PATH    REG_", up to each newline. If the last line has no newline, end is npos, so substr takes the rest and the next find from npos stops the loop. Any CR before the newline stays in the line, which does no harm to substring checks. The DoNotAddToPath check still searches the whole output, since that value only appears in the uninstall entry.

Quoting also changes. The old calls went through bash and used single quotes. Inside a batch file, cmd needs double quotes around the key names and around the PATH data "C:\tools;C:\Program Files\K614Mon", which contains a space. The three reg add edits go into one batch run, and the query after uninstalling becomes a single batch run too. Its assertions check pathValues for no K614Mon and for C:\tools still present, so the rest of the user's PATH survives.

For the figure, uninstallAndWait takes a steady_clock time before launching Uninstall.exe /S and prints "[ figure ] silent uninstall" with the seconds once the wait for the folder and shortcut to vanish is done. That wait keeps its 20000 limit. I'm relying on secondsSince existing in this file or one it includes, and on chrono and vector being available. Both still need a check, and I'll add the includes if they are missing.

The tests themselves are the proof. The path test must still fail if the installer puts K614Mon on either PATH by default, or if the uninstaller fails to take it off the user PATH or drops C:\tools, and the refusal test must still see exit code 2 with every file left in place. The batch file is now called k614-test.bat instead of uninstall.bat and is overwritten on each call, which is fine because the tests run in sequence within a prefix.